This source file doesn't match the project's formatting style. The four screen accessors in GasDispApp are crammed onto single lines. The findChild call in field() runs past the line-length limit. The window-name table in quitProgram() is wrapped by hand with uneven spacing. This makes the file noisy for reviewers and causes the format check to flag it. It should be reformatted to the configured style without changing behaviour. The order in which windows are unloaded on quit must stay exactly as it is.

Right now leakRate(), source(), dispersion() and stability() each sit on one line and return createOnce on the matching member with *this. field() looks up the screen, returns nullptr if there is none, and otherwise calls findChild with the field name converted through QString::fromUtf8 and a qsizetype length. That call is one long line. quitProgram() sets quitting_ and walks a hand-aligned array of window names, closing any open top-level widget whose objectName matches. The logic is fine. The problem is only layout: the file doesn't match what the formatter produces, so every touch to it brings unrelated whitespace churn with it.

I'll apply the formatter's output rather than tidy things by hand. Hand-tuning would just drift again. The accessors get expanded into ordinary braced bodies. The findChild argument breaks onto its own continuation line. The order array is repacked into aligned columns, four per row. Semantic edits like introducing a helper for the repeated accessor pattern are out of scope, because this should be a pure formatting change.

The risk is the order array. Its element order is the unload order the comment describes, and it's easy to drop or swap a name while reflowing. I need to confirm the same eleven names remain, from "frmTip" through "FRMSTABILITYCLASS", in the same sequence. The string literals themselves must not change, since they're matched against objectName. Nothing else needs to change, though other files probably get the same treatment. A test of quit order would pin this down: open several windows, call quitProgram(), and check they close in the listed order. Checking that field() still finds a named child would cover the rewrapped lookup.